The service probe still relies on the old bridge test helpers: the harness header, the echo-server header, TestPeer and the shared eventually(). The other bridge tests are moving to the new loopback test support, which has an explicit event loop and peers that live on it. The probe should run on that same support, so the old helpers do not have to stay around for this one program. Its behaviour must not change. It still checks /health, the stored allowlist entry and a relayed binary message, all within the same start deadline.

Right now the probe pulls in the bridge harness and echo server headers and uses TestPeer and the shared eventually() from the testing namespace. TestPeer opens a connection on its own, with nothing but a port. health() and relays() build their own clients that way. The two polling checks in main hand startDeadline to eventually() as a second argument. relays() sends its binary frame through TestPeer::sendFrame.

The new support header is support/Loopback.hpp. It expects the caller to own a Loop and to give it to every Peer. Frames are built by hand, with ws::clientFrame, and passed to send() like any other bytes. So the probe needs one Loop, made in main after the ports file is renamed into place, and that Loop has to reach health() and relays(). I will give both functions a Loop& parameter rather than a global, so the lifetime of the loop stays clear inside main.

The shared eventually() does not come with the new header, as far as I use it, so I will write a small local one. It tries the check, stops at startDeadline, and otherwise lets the loop run for 50 ms between attempts. I could sleep the thread instead, but running the loop for those 50 ms is probably the better choice: any Peer work on the loop can make progress while the probe waits. The deadline is now fixed inside the helper rather than passed in. That is fine, because both call sites used startDeadline anyway. The health check still catches exceptions and returns an empty string while the bridge is not listening, so a refused connection just counts as one more failed poll.

Some things stay as they are. The probe still waits for the exact health prefix {"ok":true,"port":9882,. It still looks in the settings file for the quoted entry. It still sends a 3000-byte patterned binary message with opcode 0x82 and reads frames until the echo is complete. The echo server object still provides echo.port(). I need to confirm that the type behind it still comes in through the new include, because the old EchoServer.hpp include is going away. Helpers such as getRequest, upgradeRequest, targetPath, switchingProtocols and patternedBytes stay in quillfern::testing, but I should confirm the new header exposes them too.

The probe is itself the test, so a run against a working bridge should still print three passes and exit with 0. A stopped or misconfigured bridge should still fail within the start deadline and not hang. That is the main thing the new polling loop has to guarantee.